Today the file list fills in only the Name column: Size, Type and Date stay empty, even though each row already carries that text. The Type column should show words in the user's language for files, directories and archives (strings 56, 57 and 58). The list also needs to be sortable by name, locale-aware and case-insensitive, and by size as a number. Sorting must keep the user's selection and focus on the same records. Filling a large directory should not be slow.

Right now the model's data() answers Qt::DisplayRole only for COL_NAME, so Size, Type and Date show blank even though each FileRow already holds sizeText, typeCode and dateText. Size and date can come straight from their Latin-1 text. Type is different. typeCode is just "F", "R" or "Z", and the words belong to the language resources. So the model gets a small array of three words, and a setter that replaces them and emits dataChanged over the whole Type column, so that a language switch repaints the column. Any code other than those three gets an empty string.

For sorting I don't want to build a QCollator comparison for each pair of names, or parse size text on each comparison. So FileRow carries precomputed keys. nameKey is an optional QCollatorSortKey, optional because the key can't be default-built. sizeValue is a number, 0 for NULL. Whoever builds the rows probably fills these in, and that code still needs checking. The sort itself takes a caller-supplied less function, which keeps the column and direction policy outside the model. It is a stable sort over positions, and then each record moves once. The sort is wrapped in layoutAboutToBeChanged/layoutChanged, and persistent indexes are remapped through a new-row table so selection and the current item follow their records. It does nothing for fewer than two rows.

appendRow emits one insert per row, which is costly for big listings. appendRows does a single beginInsertRows over the whole range and does nothing for an empty vector.

Tests should pin down that the Type words change with setTypeWords and that a sort keeps a selected record selected. They should also check that equal keys keep their order.